Importing a large transfer file stores its records one prepared INSERT per row, and on a PostgreSQL server that means a round trip for every row, which makes big imports slow. Many-row imports should go as fast as each engine allows, while row order and the existing transaction behaviour stay as they are.

Today the connection interface has nothing for many-row stores, so the import code builds an INSERT with insertSql and runs it once per record, including the 取込順番 sequence column when withSequence is set. On SQLite that is already the fast path. On a server, every row costs a round trip. I'm adding an optional hook to the detail Connection: bulkInsert(table, columns) returns an engine-specific Bulk object with row() and finish(), plus a small BulkValue struct holding a null, integer or text. Its default returns null, so SQLite and any other engine fall back to a prepared INSERT with no changes on their side. I'm not giving every engine a COPY path, because only the server benefits.

The PostgreSQL side collects rows in COPY text form, escaping backslash, tab, newline and carriage return, and writes null as \N. It flushes chunk by chunk, so an error may only show up on a later row or at finish(). Tests should check that row order, and so the insertion keys, is kept; that text needing escapes comes back intact; that nulls round-trip; and that wrong value counts throw.